The test sources for cash vouchers, the save flows, the voucher pages and the randomized books checks are laid out by hand, and each file does it differently. Include blocks are grouped and ordered in several ways. Many assertions run well past the width the rest of the code keeps to, and their wrapping is inconsistent. Running the project's formatter over these files therefore produces a large unrelated diff every time. The goal is for these files to match what the formatter emits, with no change to what any test checks, so that later edits show only real changes.

In this file the headers under test, `vouchers/cash_vouchers.h` and `vouchers/voucher_saving.h`, are included first. They are followed by a blank line, then the project support headers, then another blank line and `<gtest/gtest.h>` last. The sibling test files each follow some other order. For example, the voucher-pages test keeps its own header first and the Qt widgets below it, and the randomized books test spreads its headers across six groups. Several assertions also sit on single lines far longer than the surrounding code. These include the `check_cash_voucher` call inside the row loop, the `next_cash_voucher_no` comparison with its `<< row.what`, and the duplicate-voucher message check. A formatter cannot leave any of this alone, so every touch to these files mixes reflow with real edits.

The fix is to let the formatter's choices win rather than to restyle the files by hand. The result puts the angle-bracket headers in one block, then the quoted project headers in a single alphabetical block. Within that block, `vouchers/cash_vouchers.h` and `vouchers/voucher_saving.h` land after `support/recording_prompts.h`. In the other test files the Qt and standard headers share one block sorted by byte value, so `<QRegularExpression>` comes before `<functional>`. The `using` declarations are sorted the same way, so `using zubo::testing::...` moves below `using vouchers::...` and `using purchases::...`.

I could instead keep the "own header first" convention and tell the formatter to treat the main header specially. That convention is a cheap check that each header is self-contained. However, these are test files, the header under test isn't obvious from the file name in every case, and a single sorted block is what the formatter produces without extra rules. I accept losing that incidental check. Reordering could also hide a header that depends on something included before it, such as `common/errors.h` now preceding `vouchers/cash_vouchers.h`. That needs a look at the headers themselves, not the tests.

The long lines break where the formatter breaks them. A call wraps after the `=` or after the opening parenthesis, and a streamed `<< row.what` moves to its own continuation line. The row-table entry "unreadable numbers count for nothing" splits into one field per line. None of this changes a string literal, so the expected messages stay byte-for-byte identical. These include "Please select both Pay To and Payment From.", "Receipt voucher 'RCPT-001' already exists." and the "Books In Use" prompt text. The `save_cash_voucher_entry` calls keep their argument order `d, false, false, {}, {}`. I have to make sure the wrapping never splits inside a `QStringLiteral`.

The other test files get the same treatment in the same pass. That covers the SQL `rows(...)` assertion in the pages test, the `kAmounts` table alignment and the `Case` initializers, and the `print` lambda and `rows` helper in the save-flow test. Doing them together keeps the formatter's output stable across the whole test tree.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and passes unchanged: the numbering rows such as `RCPT-999` giving `RCPT-1000` and `rcpt-12` giving `RCPT-013`, the refusal order, and the held-lock retry counting `asked` to 1 and then 2. A second formatter run over these files should then report nothing to change.